When the chat has too few lines to scroll, a leftover non-zero scroll offset gets clamped back to zero, yet the chat pane title can still show the scrolled state instead of the normal live title. The title should always match what the pane actually shows.

drawChatPane already clamps cs->chatScroll to the range the buffered display lines allow and stores the clamped value back. The existing ChatScrollIsClampedAndStoredBack test covers that. The title, though, is probably chosen from the scroll value as it was before clamping, or from a check that does not account for the case where nothing can scroll. So with a single short line and chatScroll set to 5, the offset ends up at 0 and the pane shows the live view, but the title may still say the chat is scrolled. I want the title decided only after clamping, from the final offset. That way it cannot disagree with the rendered lines. Special-casing "fewer lines than the pane height" would be a narrower fix and easier to get wrong.

The test should add one system line, set chatScroll to 5, and draw. It should then check three things: the stored offset is 0, the title row begins with the live " Chat  -  Ju" text, and the first content row shows "  only line". The edge to keep in mind is a scroll value that is positive but clamps all the way to zero.